The script console's Run gives back nothing, so a caller cannot tell how a batch script ended. It should report the status the interpreter finishes with, the one set by the last command that set one, the way cmd.exe does. Over-long lines after expansion, read-only files and recursive deletes should also behave closer to cmd.

Today ScriptConsole::Run returns void. The status the script ends with is lost, even though %errorlevel% is expanded from it during the run. I want Run to return an int: the status left by the last command that set one. The command handlers also take const QString& now, so each piece of argument parsing copies strings. I am moving runCommand, condition, changeFolder, echo, copyFile and deleteFiles to QStringView. runLine keeps a QString, since it owns the expanded line.

For "if", condition returns std::optional<QStringView>. It either gives the rest of the command to run or nothing when the test fails. The goto handling moves into its own jump. copyFailed gathers the error reporting for copy.

expandPercents now returns nothing once a line grows past kLongestLine (8191), and runLine must handle that case. Tests should pin down the returned status, the limit at exactly 8191 and 8192 characters, and an if whose test fails.